Rounding the corners of filled and outlined shapes evaluates every corner square separately, though opposite corners with the same radius and mirrored positions get identical pixels. That work should be done once and written to both places, with unchanged output, so corner painting costs less.

Right now each corner square is evaluated on its own. A window of lanes gets computed and its bytes are stored one by one at the columns x0 + j. Once a left square stands for its right twin (mirror_x), the same window has to be written a second time at mirror_x - x. In that copy the lanes run in the opposite direction. So I need a way to reverse a vector's lanes, which lets the mirrored write go in ascending column order just like the direct one.

On Clang, __builtin_shufflevector takes constant indices, so I spell out the 8-lane and 4-lane cases and use a static_assert to keep to those two widths. GCC has __builtin_shuffle with a mask vector, which I can build as (lanes - 1) - iota(), and that covers every width. I avoid __builtin_shufflevector on GCC because versions before 12 don't have it. A test should check that the reversal flips the lanes correctly for both widths. It should also check that painting with mirrored squares gives the same alpha bytes as painting all four corners separately, including odd widths and heights.